The find bar still carries VB-style names: its editor type is TxtEditor, and its widgets use Hungarian prefixes in both their members and their object names (txtFind, chkMatchCase, lblFindStatus, cmdFindNext and the like). The editor class is being renamed project-wide. The find bar should follow that rename and use descriptive, suffix-style names, so that it reads like the rest of the Qt code.

The find bar header forward-declares TxtEditor and keeps a TxtEditor pointer for the editor it searches. Its widget members are named m_txtFind, m_txtReplace, m_chkMatchCase, m_chkWholeWord, m_chkRegularExpression, m_lblStatus and m_lblNote. Because the editor class becomes PageEditor, the forward declaration, the constructor parameter and m_editor all have to change. While I am in the file I rename the members to m_findEdit, m_replaceEdit, m_matchCaseCheck and so on, so the role comes first and the widget kind comes last.

The object names set in the constructor matter more than the member names, because the tests find the widgets by those strings. So findbar.cpp, the include of pageeditor.h, EditorLines and the test's lookups ("findEdit", "findStatusLabel", "findNextButton", and the others) all move together. Otherwise findChild returns null and the tests crash. Some locals in the constructor are still named cmdPrevious, cmdNext and cmdClose, which is harmless. The line number margin and the frmEditor accessor also take PageEditor, and the accessor keeps its txtEditor name. Any other code that looks up the old object names still needs a look. The existing find bar tests, once updated to the new names, should pass unchanged in behaviour.